Errors reach the user along separate routes: a failed action goes one way, a failed background save another. One error path is wanted that shows only messages beginning with a blank (trimmed), logs in debug mode, and never blocks while a box is already open or the application is quitting. A repeating background save failure should still appear only once.

Right now ReportSaveError sits beside the state-saving code as a private helper. It remembers the last message and AppIni's FileWrites count and returns early when both match. Otherwise it writes the message to qWarning and hands it to HandleActionError, which is also where RunGuarded sends action errors. So a save failure and an action failure end up in the same box, but nothing applies the leading-blank rule, nothing logs in debug mode, and nothing stops an error raised while a box is open, or while quitting, from waiting on a person. I want all error handling to live in a new events file next to aeMainException. ReportSaveError becomes public there, and RunGuarded calls aeMainException. That means removing the helper and its private declaration here, and moving changeEvent and the event override into that file as well.

I keep the de-duplication exactly as it is: same message and no successful write since, so nothing new is shown. Repeats should now also go to the log and to standard error. A test should pin these down: three identical lock failures produce one box, a different message produces a second, and repeated action errors are shown every time. It should also cover a leading blank being trimmed away, a message with no blank staying silent, a tab not counting as a blank, a nested error while a box is open being dropped, and Terminating suppressing the box.